The sound tests reach into the mixer's internal gain-conversion helpers through their own header. Those helpers are being taken out of the public surface, so this test file should stop depending on them. It should exercise sound only through the public buffer API and still build cleanly.

Right now this file includes platform/AudioMixer.h, and only for the MixerGains.MillibelsToAmplitude test. That test calls plat::mixer::GainFromMillibels and checks that 0 gives 1.0, -10000 gives 0.0 and -2000 gives about 0.1. It also calls plat::mixer::VoiceGains(-2000, 10000, ...) and expects a silent left channel and a right gain of about 0.1. Everything else in the file appears to go through the fixture and plat::CreateSoundBuffer, which probably comes via SoundFixture.h. Once the helpers stop being exported, this test and the include no longer compile.

I could keep the helpers public just for the test, or move the test next to the mixer's own code. But tying the suite to internals is exactly what I want to stop, so I'll delete the test and the include together. I still need to grep the file for any other plat::mixer use that relied on that include. I also need to check that <cstring> stays needed. The millibel-to-amplitude and pan behaviour is worth keeping covered through the public API: a buffer at -2000 volume and full right pan should play at roughly 0.1 on the right and silence on the left. That coverage likely already exists or needs a look.